When a thread runs out of stack, the crash report treats it as an ordinary access violation. It shows code 0xc0000005 and "an Access Violation" instead of a stack overflow. Anyone triaging these reports can't tell a runaway recursion from a stray pointer write. Stack exhaustion on Linux/x86-64 should be reported as a Stack Overflow, with code 0xc00000fd. The access-violation details should still be there.

Right now `report` takes the `fault_t` by const reference and writes out whatever code the signal handler recorded. A SIGSEGV from stack exhaustion looks exactly like any other bad write. The information to tell them apart is already in the fault: the faulting data address, the saved context's RSP, and the fresh `g_maps` that `report` reads. I'll add a check on x86-64. The fault must be an access violation. The address must be within 65536 bytes of RSP in either direction. The address must hit no mapping, or a mapping that is neither readable nor writable, which is how a thread's guard page looks. If so, `report` overwrites `f.code` with 0xC00000FD. That needs `f` taken by value. The check runs after `read_maps` so the mappings are current. On other architectures it returns false.

The test needs a stack-overflow mode in the helper. That mode recurses on a worker with 512-byte frames until the stack is gone. The handler has to run on its own stack for this to work, which is worth confirming. The test expects "a Stack Overflow" and 0xc00000fd. It also expects an access-violation line with an address of eight or more hex digits. So the access-violation expectation becomes a regex rather than a bool. gdb should print only the innermost 30 frames of the backtrace, so the faulting function still shows under the recursion.